Every replaceable platform service (clock, drive table, printer, message box, error dialog, process launcher, workstation source, three-button dialog) carries its own hand-written scoped guard class for installing test doubles. The copies are identical boilerplate. I want one shared mechanism, so adding a service doesn't mean copying another guard.

Right now the clock's installed pointer sits behind an anonymous-namespace function, installed(), that holds a static SystemClock and a static Clock pointer to it. clock() dereferences that pointer. ScopedClock saves the old pointer, swaps in the given clock, and restores the old one in its destructor. Each service repeats this shape under its own names. A generic guard templated on the service type and on a function that returns a reference to the pointer can cover all of them. That only works if the slot function is reachable from the header, so I'm taking it out of the anonymous namespace and renaming it clockSlot(). The header declares it and aliases ScopedClock to platform::ScopedService<Clock, clockSlot>.

The printer file has its slot function mixed in with other anonymous helpers, so there I have to close the namespace around it and reopen it after. Every service header also needs the new scopedservice.h include. Because the names stay the same as aliases, call sites such as ScopedClock guard(fake) should keep compiling. A test should install a fake clock, check that clock() returns it, and check that after the guard goes out of scope clock() gives back the system clock. Nested guards should unwind in order.